Every note start or end currently moves the parameter epoch, so every held voice throws away its caches and derives everything afresh. The cause is that each instrument's count of sounding notes is written on every note change. That count is only for display and no voice reads it. Playing notes should leave the epoch where it is, and the count should still show the right number.

CountUncachedWritesApart gathers into uncachedWrites_ the writes that should not move the epoch voices keep their caches by. It already covers the parameters of shared sets that no voice's pieces keep from, plus the racks' unshared sets. The notes-on count in the instrument globals (SynGloIns_c::kNotesOn) is not in that tally. So it is counted with the instance's writes, and each note-on or note-off bumps the epoch for all voices. I will count just that one index with CountWritesIn on the SynGloIns ParaSet, guarding for a null set. I am not excluding the whole set, because other instrument globals may well be read by voices.

The test should play a series of note-ons and note-offs and check that the epoch stays put across each block. Where no release tail can blur the value, it should also check that kNotesOn reads 1, then 2. Last, it should change a parameter voices do read, such as kExactness, and confirm the epoch still moves.